The fuzzer only ever runs the kernels for whatever CPU level the host machine happens to support, so the SSE2 and scalar code paths never get fuzzed on modern machines. Each input should be able to drive any kernel level, so that every path gets exercised.

Right now LLVMFuzzerTestOneInput builds a FuzzedDataProvider, resets regionList->entries, and fills the region from the input, but nothing in it picks the CPU level. Engines take the CPU flags that are in force at StartStream. That means on an AVX2 host the fallback kernels probably never run under the fuzzer, and any divergence or crash in them goes unseen. I want the input itself to choose the level, so the fuzzer explores all three and a crashing input replays at the same level.

The plan is to include platform/cpu.h and have the provider pick one of "avx2", "sse2" or "scalar". I start from kCpuAllFlags, narrow it with cpuLevelMask, and apply the result with cpuSetMask. The pick must come before any StartStream call and should be the first thing read from the input, so the rest of the byte stream keeps a stable meaning. Picking a level by name, not by raw flag bits, keeps the choices limited to combinations that are real. I still need to check that cpuLevelMask on a host lacking AVX2 leaves a mask that is safe to run. A useful test would confirm that an input selecting "scalar" in fact runs the scalar kernels.